The simulated Modbus hand records every request it serves, but not when each one arrived. Tests for the new data collectors need to check sampling rates and timing, for example the motor frequency and the tactile reads every n-th pass. Request arrival times should be available alongside the recorded requests.

Today ModbusHandModel::serve looks up the slave. Requests for an unknown slave return before anything is recorded. For a known slave it appends the request to requests_ under mu_, and requests(), request_count() and clear_requests() read or reset that vector. Nothing in the model records time, so a collector test cannot tell whether passes arrive at the configured frequency. I also can't stamp times from the test side, because the collector runs on its own thread. I'll keep a parallel vector of steady_clock time points, appended at the same point in serve and under the same lock. Index i of the times then matches index i of requests(). I'm using a monotonic clock so wall-clock adjustments don't skew intervals.

The edge cases are about keeping the two vectors the same length. clear_requests must clear both. A request that later gets a Silence fault is still recorded and timed, because the push happens before the fault check. The header needs the new accessor and member, and probably an include for chrono. A test should serve several requests and assert that request_times() has the same length as requests() and is non-decreasing. It should also check that clear_requests() empties both.